The web asset tool's music.json currently holds only the Zxx cue table at the 48000 Hz web rendering rate. The study page, which steps exact frames of the show, needs its cues at the show's own rate, the one the desktop learns them at, along with the song's length in those samples. Only then do its frames match the desktop's frame for frame. Today the page has nothing at that rate to take its cues from. The tool should also report a module it cannot analyse in the same way it reports one it cannot play.

In renderMusic, the tool opens the module in a ModuleRenderer at WEB_SAMPLE_RATE. While it renders and pipes chunks to FFMPEG, it collects every Zxx event through a local EventSink struct named CueTable. It then writes music.json with the list of opus files and their first samples, followed by "cues", a list of sample and code pairs at 48000 Hz. Those samples are on the web clock. The desktop's exact frame stepping (SimulatedRun::skipTo and the new stepWithCues) takes its cues from a show-side CueTable. That table is indexed by timing.firstSample(next), which is the show's own sample rate and not the web's. Frames on the study page that take cues from the 48 kHz table could therefore see a cue fire in a different frame from the desktop.

I could rescale the web cue samples to the show rate, but rounding could shift a cue across a frame boundary. The better choice is to compute the same table the desktop computes, by including show/CueTable.h and calling compute(module) on the module bytes already read. That gives the same sample positions as the desktop, and songFrames() gives the length. The local sink's name clashes with this class, so I rename it WebCues. Its behaviour stays the same.

If compute fails, I fold the failure into the existing "cannot play" check next to renderer.open, because a module the show cannot analyse is one we cannot serve. The JSON gains "showSamples" and then "showCues" after "cues", keeping the existing keys as they are. The code is a uint8_t, so I widen it with int{} before streaming it. Otherwise it would come out as a character. An empty cue list still writes an empty array.

Other parts need a look. The study page's script has to read showCues and showSamples in place of cues for frame stepping. The header comment should describe the new keys. A test should check that showCues in music.json matches the CueTable the desktop computes for the same module, value for value. It should also check that the codes appear as numbers, that showSamples equals songFrames(), and that "cues" is unchanged.